The link rows of the sticky-directory tests assume the Linux writer everywhere. On the other POSIX systems every run is the plain write. It cannot tell where the file a link leads to lives, so it judges only the name. It also cannot open another user's FIFO without waiting for a reader. Those rows therefore expect refusals that never come there, or they hang. Each row should state what really happens on those systems, or be skipped there with a stated reason, so that the suite passes honestly off Linux.

Today each row in LinkRows states one outcome. Most expect "Permission denied", with input.txt or the link's target kept. The TreeCase helper already has OnOtherSystems, which replaces the row's outcomes, reason, status and check on systems where every run is the plain write. Without it, the only adjustment is that a file the row calls renamed is written in place. None of these link rows uses it, so off Linux they keep asking for a refusal that the plain write has no means to make.

The cause differs from row to row. When another user's file is reached through a link into a sticky directory, the plain write judges the name alone. Elsewhere the system cannot tell where the linked-to file is, so the write goes through: the link input.txt is kept and ../shared/file is written in place. The row for a link to a missing file is similar. The file the plain write finds there is written in place at ../shared/f.

The descriptor rows hold the plain write to the same rule as the Linux writer's last attempt. They need their own reading. Elsewhere the first open of the directory is the plain write's own, and when it fails, that open decides the result. The link row therefore ends with input.txt kept and ../victim.txt written in place. The plain-file row ends with input.txt written in place. I will put a short comment above each such group, saying why the other systems differ, so the expectation does not look arbitrary.

The FIFO rows are different. There is nothing sensible to expect from the plain write, because opening another user's FIFO with no reader would wait for ever, and "timeout 20" would only hide that. Those rows should not run there at all. I want a second helper, OnlyTheLinuxWriter, that takes a short phrase saying what only the Linux writer does, such as judging a FIFO without waiting for its reader or judging the FIFO a link leads to. The row is skipped off Linux and says so in the skip message. This is better than an OnOtherSystems expectation of a timeout, which would pin down a hang as if it were behaviour. The field behind it, linuxOnly, goes in TreeCase next to otherSystems, and the runner probably needs to check it before running a row. That check still needs a look.

Other tables need the same treatment. OverlapRows has swapped-in-file and FIFO rows, and the failure table has cases where the plain write leaves a partly written file in place. That last case calls for a PartlyInPlace outcome. ThePlainWriteMakes also needs the look at the directory added to the calls it counts, because a fault row marks every look at the directory. I also need to check that moments the plain write never reaches do not fail rows that now expect it to succeed.

The tests should pin down, on each system, the exact files kept and written in place for every link row. The FIFO rows should be reported as skipped off Linux with their reason, not passing vacuously. On Linux the existing expectations must still hold unchanged. The override only applies where every run is the plain write, so adding it must not relax any Linux check.